The sources are formatted inconsistently. Some lines run past the usual column limit. System headers such as iostream come after the project headers in some files and before them in others. The code should follow one consistent format so that layout noise stops showing up in reviews.

In the entry point, the standard iostream include sits below the project headers admin.h, options.h, passwords.h, service.h and store.h. The line that builds server::Store picks between HashCost::kLight and kInteractive with a ternary on options.testHooks, and that line runs well past the width the rest of the code keeps to. Other files have the same two habits: long calls and signatures, and system headers placed after local ones. So I treat this as one formatting pass across the tree, not a fix to one file. I'm not hand-tuning each file.

The rule for includes is system headers first, then a blank line, then the project headers. Overlong lines break at the argument or at the ternary, with continuations aligned. Only whitespace and include order change. Behaviour stays the same, including the choice of hash cost and the try/catch around OpenDatabase. A test only needs to confirm that the build and the existing suite still pass.